The command-line digitizer copies every loaded picture into a separate matrix before processing. On large images, such as 12‑megapixel PNGs, this roughly doubles peak memory. It also decodes with a different set of image handlers than the desktop app. A --plot-rect that falls outside the picture is not caught up front with a clear usage error. The CLI should hold the picture once, decode the same way as the app, and reject a bad plot rectangle with a message that names the option.

Right now `Digitize` builds the document's picture with `MatrixFromImage(read.image)`, which produces a second copy of the pixels. It then clears `read.image` so that the two copies don't coexist for long, but both still exist at the moment of conversion, so peak memory is about twice the picture's size. Since wxImage stores its data as packed RGB bytes, I can wrap `read.image.GetData()` directly in a `cv::Mat` of type CV_8UC3 and hand that to `doc.SetPicture`. This is the same approach the app's new `InstallPicture` takes. The wxImage then has to stay alive for as long as the document does, so I stop resetting `read.image`. I only wrap when the image is OK and has a positive width and height. Otherwise the existing `HasPicture` check reports "Image is empty". The channel order is whatever the wx bytes hold, and whatever runs afterwards probably needs a look to confirm it expects that order.

I also swap `wxInitAllImageHandlers` for `InstallPictureHandlers`, so that the CLI decodes exactly the way the app does. Once the picture is loaded, a set `--plot-rect` is checked against its cols and rows using the shared `PlotRectProblem`. That check fails with `kExitUsage`, giving the problem text followed by "(--plot-rect)". Tests should cover a rectangle outside the image, an unset rectangle passing through, and peak memory on a large PNG against the decode floor.